When a station is killed but its parent (for instance a PID 1 that is slow to reap) has not yet collected it, the process lingers as a zombie. The new station's check for stations that are gone should treat such a run as ended: interrupt its units, void their values, and report it among the runs found ended. Today this case is not covered by the gone-station test table, so nothing proves that a zombie is not mistaken for a live station holding its claims.

The parameterised test walks a table of gone cases. Each case builds a StationRun from a host, a pid and a start time, and states whether the new station should consider it interrupted. Today the table covers another host, a process that ended and was reaped (DeadPid), and a same-named station that is still running (the parent). It has nothing for a process that has exited but is still in the process table. That is the realistic state of a killed station under a slow reaper. A liveness check based only on whether the pid exists, or even on a matching start time, could report such a process as alive. I want the table to pin down that it counts as ended.

To build the case I fork a child that calls _exit(0), read its start time while the pid is valid, then waitid it with WEXITED | WNOWAIT. That blocks until the child has ended but leaves it unreaped, so it is a zombie for certain and there is no race. The run is recorded on ThisHost with that pid and start time, and is expected to be interrupted.

The zombie has to be reaped once the case has been checked, or it leaks into later cases. I keep its pid in a file-level variable and reap it with waitpid, placed just before GoneRunsEnded, which is reached for every case. For non-zombie cases the variable is zero, so reaping does nothing. The liveness check itself may need to read the process state and treat a zombie as dead. That needs a look in the checker code.